Sending orders by mail freezes the whole program until the SMTP exchange ends, and the window does not even repaint. The port handling is too crude: 587 is treated as TLS from the first byte, so it fails, and port 25 never upgrades to STARTTLS even when the server offers it. Error boxes merge sender and recipient refusals, hide the server's own reply line and never say whether trying again later may help. Pasted text in the sender and copy fields also skips the address character filter. Please fix all of these, keep the window painting during a send, and stop the program from being closed mid-send.

Right now `SendButtonClick` calls `Mailer().Send(server, mail)` directly on the window's thread. The status bar only updates because the `repaint` callback forces a repaint of the status label. After that the event loop is blocked until the transport returns. The port decision is a single boolean, `server.implicit_tls = o.SMTPPort != 25`. That means 25 is always plain and every other port, 587 included, expects TLS from the first byte. `FaultText` builds its text from the whole `MailResult` and tacks on `detail`. It has one `Refused` case and falls back to "Ismeretlen hiba." for everything it doesn't list.

For the ports, I'll replace the boolean with a `MailSecurity` chosen by a small pure function, `SecurityOfPort`. Port 25 maps to STARTTLS-if-offered, 587 to STARTTLS required, and anything else to implicit TLS. The transport header now has faults for no STARTTLS, cleartext login and login required, plus separate sender and recipient refusals. I'll make `FaultText` switch on `MailFault` alone and return directly. It gets no default label, with only `None` and `Other` falling through to the unknown text, so the compiler can warn if a new enum value is left unhandled. Composing the box text moves into `SendFailureText`. It adds a note when `result.Transient()` says a later retry may work, then shows the server's reply line if there is one, else the transport's `detail`. Keeping both functions pure lets tests check the wording and the port mapping without a network.

For the freeze I'll move the send onto a worker thread and have the dialog wait through a `SendWait` callback the window supplies. On the Qt side that callback will probably run a local event loop with an input-blocking filter, so painting and timers continue. Some things stay on the window's thread: `Mailer()` is resolved there, while the module is loaded by the first send. The worker captures only locals of this call (`server`, `mail`, `result`), and I join the `std::jthread` before leaving the block, so none of them outlives its use. The password wiper on `server.password` still runs at scope end, after the join. Completion is signalled with an atomic using release/acquire ordering, so the waiter's check sees the finished `result`. Any exception from the transport becomes `MailFault::Other` instead of escaping the thread. If no `wait` is given, the join alone blocks as before.

Re-entry matters because the window pumps events while it waits. I'll add a `Sending` flag to the dialog state, set and cleared by a scope guard so an early exit still clears it. A second click returns at once. `SendRunning()` exposes the flag, and `AskToClose` must refuse silently while it is true. Otherwise the main window could shut down with a worker still running.

For the address edits, the typed-key filter only covers key presses. The character test moves into `AddressCharacter`, which `AddressKeyPress` reuses. A new `AddressText` keeps only those characters from pasted or dropped text, stopping at `room` characters. The Qt side can then use a filtering edit with the 35-character limit, and the disabled context menu is no longer needed.

Tests should pin down these points:
- `SecurityOfPort` returns the expected mode for 25, 587, 465 and an arbitrary other port.
- `SendFailureText` prefers the reply over `detail` and adds the transient note only for transient faults.
- `AddressText` drops foreign characters and truncates exactly at `room`.
- A send started while `Sending` is set does nothing.
- Closing is refused without any message box while a send runs, whether or not the sheet is modified.